The player bar is refreshed on every video frame. Each refresh resets the play/pause icon and the position/duration text even when nothing has changed, so the whole window gets recomposed every frame for no reason. The bar should repaint only when its state actually changes.

Right now PlayerBar::Show calls button_->setIcon(Glyph(playing)) and digits_->setText(...) unconditionally. Since Show runs once per frame, Qt sees a new icon and a new text each time, and that probably marks the widgets dirty and forces the window to be composed again. The fix is to compare before setting. For the icon I keep playing_ and shown_ members in the header, both defaulting to false. The shown_ flag matters because the first call with playing == false would otherwise match the default playing_ and never set the icon. For the text I build the formatted string and compare it with digits_->text(). That reads back state the label already holds, so I don't need a second cached copy.

Both values are shown in whole seconds, so the label changes about once per second and the icon only on the first call and when playback toggles. A test should count repaints or compositions over several frames with unchanged state. Elsewhere the harness's bare-program measurement probably needs its picture watcher attached in ShowBare, so comparisons stay fair.